The user-list test that checks rows without a key get one before the list opens no longer builds its keyless row correctly. An insert with a null KULID now gets a key from the insert trigger, so the test is not really testing anything. It should start from a real keyless KUL row, as an older version's data or a hand-made row could have.

Today the test inserts into KUL with KULID given as null and KULAD 'ELLE', then expects openList to repair the missing key. With an insert trigger on KUL that fills in a key, this probably leaves no row with a null KULID. The test can then pass without the repair doing anything. The same setup is in the UserQueries test TheKeyRepairLeavesTheCommitToItsCaller, so both need the same fix.

I can't rely on the insert to leave the key empty, so I insert the row with only KULAD set. Then an update clears KULID for that row by its KULAD. Dropping or disabling the trigger would be more intrusive and would leave the fixture in a different state. Before calling openList I assert that exactly one KUL row has a null KULID. If the trigger or the update behaves otherwise, the test then fails at setup and does not pass falsely. The existing before-count of all KUL rows stays as it is.